The main window's controller has no behaviour yet, so the application does nothing useful. The user cannot switch between the standard, 3D and custom filter modes, zoom with the slider, apply an effect to the image, or clear it with Escape. The Paste button does not follow the clipboard, the title does not show the open file, the window does not reopen where it was left, and quitting with unsaved changes loses them without asking. All of this should work the way users expect. Undo should also stay sensible when the user changes mode.

Right now the controller source holds only its header include. Everything the header and the main window expect of it is missing: start-up, mode switching, zoom, apply, clear, title handling and the quit path. The tests already expect a freshly built window to start in standard mode, with the start-up image loaded, the plain "Lumetta" title, nothing changed and nothing to undo. So awakeFromNib has to do real work. It reads the start-up image from resources and makes it the background, which is what sizes the canvases. It records the default texture and map paths and loads the filter plug-ins. It restores the saved window frame, but only if that frame still intersects some screen, so a window saved on a monitor that is now unplugged does not open out of sight. It sets the three lists to single selection with nothing selected, registers itself as mainController, and clears the file path so the title is set. It also connects to the clipboard, application state, aboutToQuit and the undo manager, so the buttons and menus stay current.

Undo needs the most care in mode switching. Edits made in one mode's undo stack make no sense after a switch, so changeFilterMode drops the actions of the controller and of both current effects. Wiping undo entirely would be unfriendly, though, so I register one step back to the mode that was left. That mode has to be worked out before the buttons change state. If the user picks the mode already shown, the mode being left is that same mode, not standard, so Undo stays where the user was. The undo lambda holds the button through a QPointer in case it is gone by then. The menu items map their tag of 1, 2 or 3 onto the same call.

For zoom I use a piecewise linear mapping with its knee at slider position 5, which is zoom 1. Position 0 is 0.1 and position 10 is 10, matching the canvas limits. setZoom only moves the slider, under a QSignalBlocker, so showing a canvas's zoom never writes back into the canvas. zoomChanged runs the other direction. A pinch in updateZoommWithDelta goes through the slider on purpose: reading the value back clamps it to the slider's range for free. The 3D canvas has no zoom, so the slider is disabled there.

Applying needs care by mode. In standard mode I bake in only when a filter exists and its result has a finite, non-empty extent. The result is translated so it starts at (0, 0), like every current image. In 3D mode I deliberately bake nothing: without a shown effect that canvas holds no picture of the image, and baking would replace the image with a blank. Custom mode bakes the effect's drawn image. Every real apply registers an undo paste of the old background and marks the document changed. Then everything is cleared.

Quitting with unsaved changes shows a Don't-save/Cancel alert. Answer 1 saves first and sets the quit-after-save flag so the save finishes the quit; answer 3 quits; anything else cancels. windowShouldClose refuses while changes are unsaved. The frame is written to user defaults when the app terminates. updateLayout coalesces through a zero-delay timer, so many changes rebuild the controls only once. Resizing tells the page strips their live resize is done and re-lays both canvases in mode 3.

The tests should pin down several things: the start-up state, the zoom mapping values (such as 2.5 ↔ 0.55 and 6 ↔ 2.8), the fact that setZoom leaves the canvas zoom alone, clamping at both ends including the pinch path, the single undo step after a mode switch, that applying in 3D mode leaves the image as it was, the quit answers, and that the Paste button follows the clipboard.